The registry test fixture builds its own station setup by hand. It creates a clean test database, scripted message boxes, starts the data module, and carries its own read and write transaction helpers. Other suites need the same setup. Registry tests should reuse the common station fixture so this plumbing lives in one place.

Right now RegistryStation owns a TestDatabase and a ScriptedMessages and starts the data module in its constructor. It also defines read and write templates that call RunInTransaction on db.attachment() with fb::TxMode::Read or Write. That is generic per-station plumbing, and a shared Station type in support/Station.h is meant to hold it. I'll make RegistryStation derive from Station and have its constructor call withDataModule(). That keeps the registry-specific helpers, such as count, and drops the duplicated members and includes.

The count helper and the registry tests probably still reach for db, messages, read and write by those names. I need to confirm Station exposes them with the same names and semantics. In particular, read has to go through the test's own attachment and must not start the data module unless asked, so withDataModule() must match the old startDataModule() behaviour. The existing registry tests compiling and passing unchanged is the check. Any test that relied on the data module being started before member construction finished is worth a look.